When the user table is empty, logging off and letting the login timer fire shows no login dialog. The window is left with nobody signed in. With no users, the system should seed a first user, ADMIN, and ask for the login, so the installation is never unusable.

Today the test says that a refused login, or an empty SIS_USUARIOS, stops the sequence. After mnuEfetuarLogoffClick and another tmrLoginTimer, the verification runs a second time, but the login count stays at 1. The reasoning was that with no users there is no one to log in as, so the dialog is skipped and the window "stays usable". In practice that leaves a fresh or emptied database with no way to get a user in.

I'll change the login path so that, when the user table has no rows, it creates a first user named ADMIN and then opens the login dialog as usual. That is better than leaving things as they are or failing the program. The test should check that the login count goes to 2 and that SELECT TX_USUARIO FROM SIS_USUARIOS returns ADMIN. It should also check that panel 0 stays empty, since nobody is logged in until the dialog is answered, and that nothing halted. The refused-login half of the test stays as it is, and the test name changes to say both things.